When a file is restored, the restored-targets record takes its modification time by reading the written file back from disk. That costs an extra stat for every restored file, and it can disagree with the time the copy actually set. The copy routine should report the whole-second modification time it gave the target. It should signal clearly when it could not set one. The test should check that reported value.

At present CopyData returns only the number of bytes written through an int64_t reference. It calls futimens with the source's atime and mtime and ignores the result, so a caller cannot tell which time the target ended up with. RestoreDir then calls FileServices::ModificationTime on the written file to remember it. I could add a second out-parameter, but a small result struct holding bytes and mtime reads more cleanly and leaves room to grow. So CopyResult will carry m_bytes, plus m_mtime set to st_mtim.tv_sec only when futimens succeeds. It stays -1 otherwise, and RestoreDir falls back to ModificationTime in that case. BackupCopy has to reset m_copiedMtime to -1 at the start of each CopyOneFile and on failure, so a stale value is never reused. The non-PLAIN path never sets it.

In the test I keep the Copy helper's signature usable by the existing callers. It gains an optional mtime pointer and copies m_bytes back into copied. The permission-and-times test should then assert that the reported mtime equals the source's seconds, 1065963909, and this should hold for both new and existing targets under each umask.